Each of our command-line tools (the broker, the subscriber, the publisher tool and the test sender) handles SIGINT/SIGTERM its own way. Some install handlers with sigaction, some use std::signal. The test sender only catches SIGTERM. Sleeps between publishes use plain thread sleeps that a signal does not cut short. The results are uneven shutdown behaviour and the same boilerplate repeated in every main. We want every tool to stop promptly and the same way on Ctrl-C or a termination request, from one shared mechanism. The broker should still log which signal stopped it.

In the broker today, a file-local `volatile std::sig_atomic_t stopSignal` is set by `OnStopSignal`. `InstallStopHandlers` registers that function for SIGINT and SIGTERM through sigaction. It deliberately leaves out SA_RESTART so the signal interrupts `WaitReadable` and the loop in `Run` sees the flag. The serve batch of up to 1000 messages also checks the flag. The final log line casts the flag to int to report the signal number. The subscriber copies the same sigaction block inline. The publisher tool uses `std::signal` and sleeps with `std::this_thread::sleep_until`. The test sender only hooks SIGTERM with a lambda and sleeps with `sleep_for`.

The problem is duplication plus inconsistency. Four copies of signal setup have drifted apart. `std::signal` semantics around restart and reinstallation differ from the sigaction form. A thread sleep is not woken by the handler, so a publisher at a low rate can keep sleeping for up to a full period after Ctrl-C. The broker already depends on the no-SA_RESTART detail, and that detail lives in a comment next to one copy only.

Rather than hoisting the broker's `InstallStopHandlers` into a shared header, I'll use `korv::fnd::StopSignals` from the foundation library. I construct it once in main as a const object and pass it by const reference into `Run`. Its `StopRequested()` replaces the flag checks, `Signal()` feeds the log line, and `WaitFor(duration)` replaces the sleeps so a stop request can end a wait early. A bare shared flag would still leave each caller to write interruptible waits by hand. I still need to check that the class installs handlers without SA_RESTART, or otherwise makes `WaitReadable` return on a signal, because the broker's 200 ms upper bound on the wait is only a fallback. I'll keep a comment at the construction site saying a signal interrupts the socket wait.

Edge cases: in the publisher tool, `next - Clock::now()` can be negative when publishing runs behind. `WaitFor` must treat that as no wait rather than misbehaving. The broker's log line is only reached after the loop sees a stop, so it never printed 0; `Signal()` must still report the signal number there. The test sender now also stops on SIGINT. That is a small behaviour change, but it is harmless. In the broker and subscriber the object is constructed before logging setup, as before, so early signals are still caught. Includes change as well: `<csignal>` and `<thread>` come out where they are no longer used, the new header goes in, and the broker's include order gets tidied.

Tests should check three things. Sending SIGTERM or SIGINT to the broker makes it exit with status 0 and log the signal number. A publisher running at a slow rate exits well within one period after the signal. The test sender still returns 2 if it is stopped while retrying registration.